The lobby server can only keep its players, ratings and match archive in a SQLite file in its data folder. Each server therefore has its own ladder. Operators who want to run several servers cannot give them one shared ladder and one shared archive. The server should accept a PostgreSQL connection URI on the command line and keep its players there instead. The help text should describe this option.

Today the `known` check in ParseServerOptions accepts only `--port`, `--data` and the number flags, and rejects anything else. I am adding `--database` to that check. It gets a branch next to the `--data` one that refuses an empty value with "--database takes a postgresql:// URI" and otherwise stores the text in options.database. I considered checking the URI's scheme or shape here, but I am not doing that. OpenPostgresStore hands the URI to libpq as it is, and libpq's own message says what is wrong far better than a guess in the parser. If both `--data` and `--database` are given, nothing complains: RunServer prefers the database whenever options.database is not empty. That seems acceptable, though the help text could say so.

Alongside this, ServerOptions needs the `database` field. RunServer has to pick OpenPostgresStore when the field is set. Its "players kept in" log line must not print the URI, because the URI may carry a password. ServerUsage gets two lines after `--data`. Tests should pin down a few things: `--database` with a value fills options.database, an empty value fails with that exact error, the flag is not reported as unknown, and with no flag the field stays empty, so SQLite remains the default.